The chord-following report gives one flips-per-minute figure over all counted time. It cannot tell flicker while a chord's telling tones are still arriving from flicker after they have all sounded. The table needs a flip rate over the knowable time alone, since flicker there is a real fault.

In scoreTake, each followed chord span adds its length to countedSeconds. When at.seconds - length >= knowableAt, it also adds to knowableSeconds and rightKnowableSeconds. Separately, ++tally.flips fires when the followed root or type differs from the previous one and the change is not lateFollow. The flips are never split by knowability, so a high flips/min can come from ambiguity before the third or seventh has been struck, which is expected and forgivable. I want a knowableFlips count next to flips. I will hoist the existing knowable test into a bool so the flip condition uses exactly the same test as the seconds. That keeps the count and its denominator in step.

ClassTally needs the new int field, and add() has to sum it, or merged tallies drop it silently. The table divides knowableFlips by knowableSeconds/60 and prints 0 when there is no knowable time. A test should pin down a flip that falls inside the knowable span and one just before it. Only the first should be counted, and lateFollow flips should stay excluded.